The comment on solution_values says that x stays finite and the solve found nothing beyond the range, yet the true solution lies beyond it. That is no longer accurate: the solvers check x + about at every end. The comment should state what the refusal actually guards so readers are not misled.

solution_values writes x + about into values where the system is solved about held values of u at the top of the range, and x where it is not. It refuses any value that leaves the range. Its comment explains the refusal with a story that no longer holds: a solve that left x finite while the solution it approximates lies beyond the range. The solvers now check x + about at every end and leave no value beyond the range. So the refusal here can only catch an x that no solve produced, probably one left by a refused assemble. The solve docstring elsewhere now mentions that case.

I am keeping the check as a guard and not removing it. It costs little and it covers the unsolved x. Only the comment changes: it should say that this check decides nothing that a solve did not already decide. The code is untouched, so no test changes. One existing test is still worth a look: it should pin down that solve raises for a system holding values beyond the range, since solution_values no longer owns that refusal.